"解析计算公式" stores whatever the expansion of an item's formula produces, even when that result is bad. If the expanded formula divides by zero, or grows very large because items name each other repeatedly, the screen should not save it. It should refuse, say why ("展开后的公式有误：…" or "展开后的公式太长（超过1048576个字符），不能保存！"), and leave the stored formula as it was. Otherwise a broken or huge formula ends up in 公式表 and breaks every later calculation that reads it.

The expandTotal test is data-driven. Each row gives a setup, the typed code, the formula expected in storage afterwards ('OLD' when the screen refuses) and the message. Setup is currently a single statement passed to fx.db.Exec, and only when it is not empty. That works for the existing rows, but the length case needs many statements, so I will run setup through fx.db.Script for every row and update the column comment to match. I still need to check that Script treats an empty string as doing nothing; the rows with no setup probably depend on it.

For the division case I rewrite the stored 'R4E*2' as 'R4E/(R4E-100)'. Item 4's formula is '100', so the expanded divisor comes out as zero. The test then expects the formula to stay OLD and the message to begin "展开后的公式有误：". I pin only that prefix because the detail after it comes from the evaluator.

For the length case I chain items 4 to 30. Item 4 becomes 'R5E+R5E', each added item up to 29 names the next one twice, and item 30 is '1'. The expansion therefore doubles at every level and ends far past the 1048576-character limit the message names. This is cheap to set up in SQL and hard to reach by accident. The expander should stop once the text passes the limit instead of building the whole string.

Both rows run through the same code 6602 and the existing flow, so the test asserts the same two things for each: the message shown, and that 公式表 still holds the old formula.